In the digital simulation, a very fast charge transfer (the "ks 1e30" extreme) fails: every step reports "Error: inverse matrix D=0" and the curve is wrong, when it should simply settle at the Nernst condition. The surface equations have to be solvable even when a surface row relates only the surface concentrations to each other, as an infinitely fast transfer does.

Callers also need to repeat just the surface step of a solve, for example after the potential at the surface changes, without redoing the whole tridiagonal solve. The block-solver interface should support both.

Today `EliminateBlocks` eliminates the blocks and stores `W(1)`. It also inverts `Surf1` and keeps `E1Surf`, which is the uninverted eliminated block of box 1 times `Surf1^-1`. `SurfaceInverse` then builds `E1Surf Surf0 - Alow(1)`, checks its entries and inverts it. This rests on `E(1) c(1) - Alow(1) c(0) = Dmod(1)` together with `c(1) = Surf1^-1 Surf0 c(0)`, so it only works while `Surf1` is invertible and well scaled. A Nernst-type row, which is a relation among the surface values alone, is a zero row in `Surf1`. When ks is huge, the `1 + g ks exp(-a eta)` terms overflow the pivot instead. Either way the inversion fails.

I will stop inverting `Surf1` at all. Box 1's eliminated row gives `c(1) = W(1) (Dmod(1) + Alow(1) c(0))`. Putting that into `Surf1 c(1) = Surf0 c(0)` gives `(Surf0 - Surf1 W(1) Alow(1)) c(0) = Surf1 W(1) Dmod(1)`. So the surface operator becomes `A^-1 Surf1 W(1)`, where `A` is that bracket. `Alow(1)` is per species, so it scales column t. I keep `Checked` on each entry of `A` so that an overflow still surfaces. With this form, `Surf1` belongs to `SurfaceInverse`, next to `Surf0`, and not to `EliminateBlocks`, and `E1Surf` leaves `EliminatedBlocks`. I could rescale `Surf1` before inverting it, but that would still fail on a true zero row, so that is not an option. Every caller of the two functions needs its arguments updated.

Next, I split `SolveEliminated` into three parts: the forward elimination of the right-hand side, the surface values, and the back substitution. Each keeps the compile-time species count, and the forward elimination and back substitution keep the diagonal specialisation. The surface part also computes box 1, which the back substitution then repeats, so a caller can read the surface flux from `c(0)` and `c(1)` without a full back pass. This is probably what an ohmic-drop iteration wants: it re-forms the surface matrices at a corrected potential and only needs the surface response. `SolveEliminated` should remain exactly the composition of the three parts, and rhs and conc may still be the same field.

Tests should pin down several things. The new surface operator must match the old formula whenever `Surf1` is invertible. A row that is zero in `Surf1` must give finite surface values that satisfy the Nernst ratio. A run at ks 1e30 must finish without the inverse-matrix error, so its entry can leave the known-failures list. Finally, the split pieces called in order must reproduce `SolveEliminated` bit for bit, including when rhs aliases conc.